The step prompt texts, including the pandas correction prompt, are defined inline in the flow step code rather than alongside the other prompt texts. The output record types and model settings also sit in namespaces that do not match their role. Prompt texts should be gathered with the other prompts, and these types should sit where they belong. The steps fill these prompts by field name, so a renamed or dropped field should fail a test instead of breaking in the middle of a run.

Right now the flow steps file defines PANDAS_CORRECTION_TEXT itself, as an extern string_view in the flow namespace. The record types are used as llm::RelevantTablesOutput, llm::PythonCodeInput and so on, and the Azure chat settings live under agent. I am moving the correction text into a step prompts header under the prompts namespace, next to the other step prompt texts such as RESPONSE_PROMPT_TEMPLATE and QUERY_CHECKER. The records move into flow, and ModelSettings, AzureOpenAIChat35 and AzureOpenAIChat4 move into llm. Re-exporting the old names would keep two homes for each thing, so I would rather update every caller at once. That means the agent's pick_deployments and create_agent, the PandasGenerator constructor, and this end-to-end test, which builds the models as llm::AzureOpenAIChat35 and llm::AzureOpenAIChat4 and compares the correction request against prompts::PANDAS_CORRECTION_TEXT. Other users of the old names probably exist too and still need a look.

The text has to move byte for byte. The end-to-end test already checks that the fourth follow-up request's single user message equals the formatted correction text, so that comparison carries over unchanged. In the prompt-text tests I want to pin down the brace field names of PANDAS_CORRECTION_TEXT and RESPONSE_PROMPT_TEMPLATE, plus the odd exact ending of the response template. QUERY_CHECKER needs its own check: exactly one {query} and at least two {dialect} markers, because it is filled as plain text.